When several channels or slices are selected and one opacity threshold is mixed across them, setting the other threshold goes wrong. The dialog either copies the new value over every item's mixed threshold, erasing each item's own setting, or leaves some items with a low threshold above their high one. What is wanted is for each item to stay ordered on its own. Only items whose other threshold would fall on the wrong side should follow the new value. The rest keep their own values, and the mixed state shown for the selection and its parents stays correct.

Today `SetOpacityValue` keeps the two thresholds ordered in the dialog's own copy: setting the low one raises `opacity_[1]` if it is below, and setting the high one lowers `opacity_[0]` if it is above. That works when both values are shared. When the other threshold is mixed, the comparison is against the mixed marker rather than a real value. Depending on that marker it either writes a single value that `ApplyOpacity` then pushes to every item, flattening their individual ends, or it leaves items whose own other threshold is out of order.

I can't settle the ordering in the dialog copy, because there is no one value to compare. So when the other threshold is mixed (`IsMixedOpacity`), I only record which threshold moved in a member, `movedThreshold_`, reset on every set. Indices above 1 are not thresholds and return early. In `ApplyOpacity` I write the values with `OpacityFamily::SetOfItems`. Then I walk each item's subtree down to the leaves, and wherever a leaf's low exceeds its high, I copy the moved threshold onto the other one. Leaves with fewer than two entries are skipped. The leaves changed this way sit below the selected items, so they are added to the starting set before `UpdateAncestorsOf`. Otherwise the merged state of their channels could go stale. This probably matches what `ApplyToItems` did before, split apart so the per-leaf pass can run in between. The header needs the new member.

A test should select the root with slice 0 having high 0.4 and the other slices 1.0, so the high threshold shows as mixed. After setting the low to 60, slice 0's high should become 0.6 while the others keep 1.0 and take 0.6 as their low. The high should still read as mixed, the channel's merged high should stay mixed, and an untouched channel should keep 1.0.